The generator page in the panel dialog only lets you edit the engine's ordinary output options. The engine now takes signal options as well: transfer function, colorimetry, HDR metadata, the mastering display values and MaxCLL among them. The panel offers no way to set them, so a user who wants the board to output PQ or HLG has to leave the panel for the command-line tool or XML-RPC. The generator page should show these options after the usual ones and edit them the same way. A choice such as PQ should reach the signal the board actually outputs.

Today OvpGenerator builds one row per editable output option. That is twelve options, three of them read-only (BitDepth, BlackLevel, WhiteLevel), so optionRows() reports 9. The engine keeps its seventeen signal options separate and hands them out only when a caller asks. A plain getGenOptions returns the same fourteen entries as before. Asking with true appends the seventeen descriptions and a final map of current values. The panel asks the plain way, so it never sees the signal options.

I want the page to ask for the signal options and add a row for each, after the existing nine, giving 26. I could instead fold the signal options into the usual list in the engine. The engine and XML-RPC tests show the plain list is deliberately left unchanged for callers that don't opt in, so the panel has to opt in instead. The current values also need care. The engine's usual values map does not carry TransferFunction, so the panel has to read the signal values from the trailing map. ovJoinSignalMaps looks like it puts descriptions, value lists and current values into one shape, and I expect to reuse it rather than parse the entries by hand.

Each signal widget should take the option's name as its object name, as the existing widgets do, so TransferFunction, Colorimetry, HdrMetadata, MasteringMaxLuminance and MaxCLL can be found. A combo change should post through the same path as the other options. Whatever the controller's getGenValues returns must report TransferFunction as "PQ" after the change. Whether the client already merges signal values into that map still needs a look.

The generator test should pin down the 26 rows and that the signal widgets exist while the read-only ones stay absent. The transfer function should start at "SDR". Picking "PQ" and waiting on a follow-up transaction should leave the simulated board's output frame with eotf kEotfPq. The busy-port discovery test counts rows too, so its expected 9 becomes 26.